The link and transfer code reports outcomes as bare integers: 0 for a file sent, 5 when the device refuses it, 6 when it is not delivered, 2 when no address is given, and 0 or 1 in progress reports for still running or failed. The tests compare against these literals, so a reader cannot tell what "6" or "1" means without digging into the sources. Every outcome should have a readable name that callers and tests use. The numbers seen by existing signal receivers must stay the same, and no transfer behaviour should change.

The link transfer tests check results of `sendFileToHost`, `connectToFilePort`, `sendOne` and `sendTwo` against plain literals. A file that goes through is 0. A device answer of 0x00 or 0xFF is 5. A dropped, unreadable, cut or interrupted transfer is 6. An empty address passed to `connectToFilePort` is 2. The third argument of `fileSendProgress` is 0 while a transfer runs, and the final report of a failed file is `{path, 100, 1}`. Nothing ties these numbers to their meaning. The "1" in a progress report is easy to confuse with the upload reports' own codes, and the controller tests have the same problem with `setDeviceSTAMode` returning 0 or 1 and `kExchangeBusy`.

I want named result kinds in shared headers: one each for transfer results, file-port connection results and progress states, plus kinds for controller, connect and upload results used by the other test files. Each name keeps the integer it stands for today, so Sent is 0, DeviceRefused is 5, NotDelivered is 6, NoAddress is 2, Running is 0 and Failed is 1. Existing receivers of the signals, and anything that compares the ints, keep working.

The code suggests another route: change the signal and return types to the enums themselves. That would mean registering metatypes. It would also change what `QSignalSpy` records and how those `QVariant` lists compare, and it would touch every connection across threads. Keeping the wire type as `int` and naming the values is much less invasive. The cost is that the tests wrap names in `int(...)` where they go into `QTest` data columns, `QVariant` lists or `qMakePair`, because those need a real `int`. In `connectionDown` I would like to compare `args.at(2).toInt()` straight against the failed state. That only works if the progress enum converts to `int` implicitly, so I have to choose the kind of enum with that in mind, or add a cast there.

The values matter more than the names. If Failed were not 1, `{unreadable, 100, Failed}` would no longer equal the emitted list. The `.txt` rows depend on Sent being 0 even though the device answers 0x00, because a lowercase playlist file does not wait for an answer, while `LIST.TXT` does wait and ends as DeviceRefused. In `answeredPlaylistDoesNotCountForNextFile` the first file is Sent and the second is DeviceRefused, and naming them makes that asymmetry easier to read. The empty file that gets a 0x00 answer must still come out as DeviceRefused, not Sent.

Alongside this file, the controller tests switch to the connect and controller result names. The upload send and transcode tests switch to the upload result names, which keep their own numbers: 0 for sent, 8 for not sent and 1 for transcode failed. The `report` helper in the upload tests probably needs to accept the enum directly. The headers have to be included wherever the literals used to be. In the transfer code itself the returns should use the same names, so source and tests cannot drift apart.

The tests should pin down that every existing case yields the same integer as before, now written as a name. That covers acknowledgement, refusal with 0x00 and 0xFF, the empty file, a file that fills exact chunks, the non-ASCII name, the `.txt` and `.TXT` cases, the unreadable file, the cut file, the dropped connection and interruption. They should also keep showing that every progress report before the last one is Running and that the final report on failure is 100 with Failed. Because the integers are unchanged, any test that fails after the switch points to a wrong value in a header, not to a change in behaviour.